On X11 under a window manager, our windows (the card and the others shown without the keyboard) sometimes never appear. A map request can get lost, and nothing notices. Showing a window should wait until the window manager has actually mapped it. If that never happens, it should try again and report the failure instead of failing silently.

Today OpenDesktop picks X11Desktop::Open() when SDL runs on the x11 driver. The X11 desktop then shows windows with a bare SDL_ShowWindow, both in ShowAsStartedByUser for the card and in ShowWithoutKeyboard for the rest. When the root has substructure redirect set, mapping goes through the window manager, and a request it drops leaves the window unmapped with no sign of it. I want to send the map myself and poll the map state. I'll ask again after a second, give up after ten, and report the window's title. SDL_ShowWindow still runs afterwards so SDL's own state stays right.

Polling needs the time and a sleep, so the desktop needs the Platform's Clock. That means Platform::Start passes its clock to OpenDesktop, which passes it to X11Desktop::Open and on to the constructor and ShowAsStartedByUser. Using Clock instead of calling SDL timing directly keeps it testable. On non-X11 builds the parameter goes unused, hence [[maybe_unused]]. Without a redirecting window manager the wait is skipped. In ShowWithoutKeyboard, SDL's connection needs XFlush after the ungrab, before we map on ours. A test should pin down the re-ask interval and the give-up report using a fake clock.